An Instance misbehaves around two edges. First, when the audio reader fails after delivering part of a chunk, that partial audio should still be processed and written out, padded with zeros to a whole chunk, before the read error is reported. Second, once an instance is closed, or while it is being closed from another thread, every operation should give a clean "failed" or empty answer. No call should ever reach the library with a null handle, and every client and web server should be released. Device shutdown happens while control threads are still active, so this matters in practice.

ProcessAudio reads from a reader callback, fills a chunk of 128 frames by two channels of floats, processes it and hands whole chunks to the writer. The last chunk of a clean stream is already zero-padded; an existing test covers that. What is not pinned down is a read failure partway through a chunk. The bytes already delivered are real audio, and dropping them on error would lose the tail of a stream. I want that partial chunk processed and written as a full, zero-padded chunk, and the read error returned after that.

The edge cases are exact chunk boundaries. With 100 bytes before failure I expect one write. With one chunk plus 100 bytes I expect two. With exactly one chunk I expect one, and no empty padded chunk after it. With zero bytes I expect no write at all. In every case the error must still be kBroken, every chunk must be the full size, and the output must be twice the input (the fake engine's processing) up to the delivered count and zero after it. I wrap the existing PieceReader so it delivers in 64-byte pieces and fails once the offset reaches the limit.

The second concern is the closed state. After Close the native handle is probably gone. Each entry point has to check for that itself rather than pass a null handle into the library. NewClient, Webserver, SaveState, SetMetadata and PresetManager_InformChange should fail with kFailed. The queries should give neutral values: no metadata infos, a delay of zero, null buffers and empty float spans. ProcessAudioInPlace should do nothing. ProcessAudio should fail before calling the reader even once. StartUpdateThread should not start, and WaitUpdateThreadReady should report false. Terminate, and a second Close, should be harmless. The fake engine's null_handles counter is the witness: it must not move.

Checking for a null handle at the top of each method is not enough, because Close runs on the device loop while control threads ask for clients, servers and settings. A bare check leaves a window where the handle is freed between the test and the call. Each operation has to see the instance either fully open or fully closed. That probably means the handle is guarded so that Close waits for calls in flight and later calls see it closed. Close also has to stop every web server the instance created, and the clients have to be released, so the clients and servers counters get back to where they started.

The race test runs three threads, one per kind of call: client create-and-close, Webserver, and delay plus metadata plus preset-change. Each thread loops while the instance answers as open. The main thread waits for at least 30 successful calls, then closes. After Close returns, each thread makes one more call and expects it to fail, since the instance is closed for good. The counters then prove there was no null handle and no leaked client or server. Using atomic wait and notify keeps it deterministic in ordering without sleeps.

The same guarantee has to hold elsewhere, and the neighbouring tests change with this work. A parameter set that has been closed must refuse SetPresetManager without touching the library. A second store must replace the first and release it. Pollers on a ProcessCommandsClient pool must never overlap a request with CloseAllClient, and a client closed under a poller must answer kEmptyAnswer. The Instance code itself, whose methods these tests call, still needs a look to make sure each path honours the closed state.